When another wallpaper setter replaces ours but updates only _XROOTPMAP_ID, ESETROOT_PMAP_ID keeps pointing at our old pixmap. The next time we set a wallpaper, that old pixmap is not freed. Its connection stays retained on the server for good, so every such round leaks a full-screen pixmap.

The fix should free our earlier pixmap whatever names it now. It must never end a client that merely inherited the same resource id after ours went away. That includes a program that has since reused the id, and it includes us.

Today `paintRoots` collects, for each screen, the pixmap to free only when `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` both name the same non-None id. That id must also lie outside the range the server gave this very connection. This is the long-standing convention for ending the previous setter's retained client. It misses one case. A setter that writes only `_XROOTPMAP_ID` breaks the equality, so the pixmap we drew stays named by `ESETROOT_PMAP_ID` and is never ended. We already record our own pixmap in `_KESTROVALINE_PIXMAP`, so we know which id was ours.

Trusting that property alone is not enough. Once our retained client is killed by someone else, its client slot, and with it the same id range, goes to the next connection. The id in `_KESTROVALINE_PIXMAP` may then name an unrelated program's pixmap, and `xcb_kill_client` on it would end that program. Checking that the pixmap still exists does not settle this either, because the new owner may have created a pixmap under exactly that id.

What tells them apart is the process behind the id. The X-Resource extension answers that through `xcb_res_query_client_ids` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. I will add a helper that returns the pid the server knows for the client owning an id. It returns nothing when the extension is missing, the client is remote, or the reply is absent or malformed. It frees the reply either way.

When painting, I record our connection's pid in a new `_KESTROVALINE_PIXMAP_OWNER` CARDINAL property. That pid comes from querying `setup->resource_id_base`. If the server cannot tell, I delete the property instead, so a later run never matches on it. Before overwriting the properties, I read our old pixmap and its recorded pid. I queue that pixmap for ending only if the server now reports that same pid for it. It must also be outside our own range and not already listed.

The own-range test is now needed for two ids, so it becomes a lambda over `setup`, hoisted out of the loop. Its behaviour stays the same. The comparison of `std::optional` values also makes "server cannot tell" compare unequal to a recorded pid.

There are edge cases. If the drawing process is the one that reused the id, the pids match; the own-range guard covers our current connection, and a fresh connection from our own process after the old slot was freed is probably not a realistic case. The new include `xcb/res.h` means the build must also link xcb-res, which still needs a look. The header comment and property docs should describe the new property and the pid rule.

The test should pin down two things. First, after a live client names only `_XROOTPMAP_ID` and we set a new wallpaper, our previous pixmap no longer exists. Second, after another setter kills our retained client and names only `_XROOTPMAP_ID`, a bystander in a separate, forked process generates ids until it gets our old pixmap id and creates a pixmap under it. Our next `SetDesktopWallpaper` must leave that pixmap alive. The bystander must be a separate process because the pid is the distinguishing signal. If the server hands it a different slot, the test should skip rather than pass vacuously.